When a receiver is typing a tally and picks a length that has no volume for some of the steps already counted, those counts are emptied, and the window gives no quiet notice of it. The receiver should see, without a modal box interrupting typing, which steps were emptied at which length, how many pieces that removed, and that Ctrl+Z brings them back. The notice should go on the next tally change.

Today the only status bar in the window is the recovery one, named RecoveryStatus. It becomes visible only while crash protection fails, and showing it makes the window taller. A second, separate bar for length notes would crowd the grid. So I want one status line, StatusLine, that is always part of the window and carries both kinds of note. A failing recovery write has to stay in view ahead of any length note, so the recovery test changes too. It now looks up StatusLine, checks that an emptying length change does not replace the recovery message, and checks that the line is empty once a write works again, instead of checking visibility and height.

The note must be plain text with no modal box, because the receiver is mid-entry. It reads "При длине 0,50 м нет ступеней 16–120 см: убрано 157 шт. Ctrl+Z вернёт." The length uses the decimal comma, the steps run as an en-dash range from the lowest to the highest emptied step, and the piece count is the sum removed (100 + 57). Step 12 survives at 0,50 m, so it falls outside the range. Any later tally change, and undo itself, clears the note. A length that keeps every counted step, such as 4,00 m, shows nothing. The test pins down the exact text, that no modal widget is active, that the note clears on the next change, that two undos bring 57 back at 120 cm with an empty line, and that 4,00 m shows no note.